Today ostrelctl's list looks up only one client key, and allow cannot make an exemption permanent. It also cannot tell whether a database's schema is older than the current one. I want `allow --permanent`, listing several keys at once, and a way to detect a database that needs upgrading.

The SqliteStore override declarations follow the Store interface. Right now list takes a single const char* key, and allow takes just a key. The interface now has a vector of key strings for list, a permanent flag for allow, and a schema_version query, so SqliteStore has to declare matching overrides or it stops compiling. The vector probably exists because one client address can map to more than one key now that read_key_prefixes reads GREYLIST_CIDR4 and GREYLIST_CIDR6. Store::upgrade_due is built on top of schema_version and compares it with current_schema_version. That means SqliteStore only needs to report its version, and the comparison stays in one shared place.

The SQLite definitions still need work. list has to bind every key, and an empty vector needs a decision that I still have to check. allow has to store the permanent flag, and schema_version has to read the stored version. Any other Store backends need the same overrides. Tests should cover:
- listing with several keys
- allow with and without permanent
- schema_version on a fresh database versus an old one
- upgrade_due passing a version error through